The asset lookup calls its per-table hash value a "seed" everywhere: in the table builder, in the data the generator emits, in the key hash function and in the runtime lookup. It is not a random seed. It is the value the builder searches for so that every key gets its own slot, and the lookup needs exactly that value again. The name misleads readers into treating it as incidental or tunable. Rename it throughout so the name describes its role. The generated tables and the lookup results must stay exactly the same.

Today `place_keys` starts from a fixed 64-bit constant, so the same folder always gives the same table. It calls `try_place` with that value. If placement fails, it mixes the value with `asset_mix(value + 1)` and retries, up to 64 attempts, before throwing "could not build the key lookup". `try_place` hashes each key with `asset_key_hash(key, value)`, buckets the keys, and records the value in the `PerfectHash` result. `generate_cpp` then prints that value with an `ull` suffix as the first field of the emitted `AssetData`. At runtime, `AssetTable::find` passes the stored value back into `asset_key_hash`. The value belongs to the table as much as the displacements do, and calling it `seed` hides that.

I'll rename it to `hash_key` consistently. That covers the `PerfectHash` member, the `try_place` parameter, the local in `place_keys`, the field read in `generate_cpp`, the parameter of `asset_key_hash` (which XORs it into the FNV offset basis), and the `data_` field read by `AssetTable::find`. I could keep `seed` and add a comment, or rename only inside the builder. Either way the two sides would still describe one value under different names, which is the confusion I want gone. This is a pure rename: the starting constant, the retry mixing and the hash arithmetic stay exactly as they are.

The `AssetData` struct definition also has to rename its member, probably in the same header as `asset_key_hash`. I need to check every reader of that field across the project. The generator emits the struct with positional aggregate initialisation, not designated names, so the emitted text for a given folder should come out identical. Already generated sources should probably keep compiling as long as the field order is unchanged. The empty-table path is unaffected. The generator still writes `{}` for entries and displacements, and `find` returns `nullptr` on empty entries before it hashes anything.

A test should pin down that the generator's output for a fixed set of files is byte-for-byte unchanged, including the printed value. It should also check that `find` still returns the right entry for every key and `nullptr` for a key that is not present. Together these show that the builder and the lookup still agree on the same value under its new name.